The summary pane test carries its own private helper for decoding an intermod line into its net mix of values and its order. Other tests need the same decoding, and separate copies of this fiddly parsing (the harmonic form, signed terms, cancelling terms) will drift apart. The helper should live in one shared place that every test can use, and this test should keep checking per-order counts and mixes exactly as it does today.

Right now the anonymous-namespace mixOf in this test file takes a line and builds a QMap of value to net sign count. A harmonic line matching "^([1-5])A = R: " has its fourth space-separated field, with commas stripped, divided by the harmonic number, and that transmitter value is formatted to five decimals and counted n times. For any other line it takes the text between ": " and " = ", splits it on spaces, and counts each value with the sign of the "+" or "-" before it. It then drops zero-net terms and returns the joined "NxValue" terms along with the sum of absolute counts as the order. rowsCountEachReceiversLines buckets lines by that order and collects the mixes.

I plan to move this logic without changes into the shared test_support header as testing::lineMix, which sits beside the existing testing namespace of MainWindowFixture, and to call it from here. Copying it into each test that needs it is the obvious alternative, but that is the drift I want to avoid. The behaviour has to stay the same byte for byte: the five-decimal key for harmonics, the way cancelled terms vanish, and order as the sum of absolute counts. The support file probably needs the QRegularExpression and QMap includes, and std::abs needs <cstdlib> or <cmath>. This test is itself the check: its per-order counts and mix sets should come out unchanged.